The game object's state is open for anyone to write: tests, benchmarks and the shell reach straight into `board`, `lblcur`, `Timer1`, `Picture1` and similar members and change them at will. That makes the game's own invariants impossible to guard. Read access should stay easy for everyone. Production code should no longer be able to overwrite this state. Tests and benchmarks that need to arrange a particular position should still be able to do so, through one explicit, clearly test-only route.

Today this benchmark file copies `f.game.board` into a `Board` probe, loops over `f.game.board.pcred` and `count()`, and then assigns the probe back into `f.game.board`. `BM_ClickRemove` snapshots `board` and `lblcur` and writes both back before each timed click. All of this depends on those being plain public members. Once the game exposes them as accessor functions, every read here becomes a call: `board()`, `board().pcred`, `board().count()`, `lblcur()`. Every write needs a different way in.

I could add public setters to the game. That would put the same mutability back where the shell could reach it, which defeats the purpose. Instead I route writes through a test-support helper, `GameSetup`, with static functions that return mutable references. The header lives under `support/` next to `fakes.hpp` and is included here. The writes become `GameSetup::board(f.game) = probe` and `GameSetup::lblcur(f.game) = value`. It is probably a friend of the game class, but I still need to check how it gains access. The `realign()` call after each restore stays as it is, because restoring a board still needs realignment.

The other suites need the same treatment: the colour-map tests, the soak test and the Qt cursor-ring test. They also write `Timer1` and `Picture1` and read `Picture3_Visible` and `lblcur_bonus_message`, so the helper must cover `Timer1` and `Picture1` too. The benchmarks themselves change no behaviour. What I should confirm is that everything still builds, and that `two_groups` and `BM_ClickRemove` still restore the exact snapshot before timing.